Jet-style two-table UPDATEs that join on key equalities, and the "copy the rows whose key occurs more than once" INSERT … SELECT … WHERE x IN (SELECT x … GROUP BY x HAVING COUNT(…) > 1), are far too slow on large tables that have no index on the key. The SQLite form each one becomes still makes the engine search the other table for every row. These statements should run through direct hashed key lookups and finish quickly. They must leave exactly the same rows and report exactly the same changed count as the statement run as written, including under NOCASE keys, NULLs, BLOBs and keys with more than one partner.

Today a Jet UPDATE over two tables is parsed into a JetUpdate and emitted as SQLite text. Depending on whether the values read the joined table, it becomes either an UPDATE … FROM or an UPDATE … WHERE EXISTS (SELECT 1 …). That gives one partner per row rather than every pair. But when the key fields are not indexed, SQLite still scans the partner table once for each target row, so the cost grows with the product of the two table sizes. The duplicate-key INSERT has the same shape, with a grouped subquery tested for every row.

I want this file to recognise the narrow forms the store can serve from an in-memory hash of the key table, and to describe them to the store in a small structure in store_detail. For each form the description holds the probe table and columns, the key table and columns, and either a prefix of SQL text to complete or the assigned columns and values. The store's new lookup code builds and probes the tables, and it decides whether each key field's collation allows this at all. The parse stays here because this file already has the JetUpdate parser, TopLevelWords, FindTopLevel, QualifiedColumn and ItemIsCalled. I would rather not add indexes to the user's tables, which would probably change their schema behind their back.

For the UPDATE, I split the condition on top-level AND and give up on any OR or NOT, or on any parenthesis inside a conjunct. Each conjunct must be one qualified column equal to another, one side naming the target and the other the joined table. I swap them when the joined table comes first. Aliases are refused outright, so that table names are enough to tell the sides apart. The kind follows from whether the values read the joined table. If they do not, the statement is a key-membership test, and I allow only one key pair there. The head is the target SET text followed by " WHERE ", which the store probably completes with a key list, and several columns would need row values. If the values do read the joined table, every value must be a plain field of it, so the store can copy a partner's fields directly. Anything else falls back to the existing rewrite.

For the duplicate-key INSERT I use an anchored, case-insensitive regex over plain word names rather than extending the word scanner. The form is rigid, and a regex states it exactly. I cap the input at 4096 characters before matching so that long statements do not pay for backtracking. The WHERE column, the subquery's selected column and its GROUP BY column must agree ignoring ASCII case, and so must the outer and inner tables. COUNT may take a column or *, and trailing blanks and semicolons are accepted. Everything up to and including WHERE becomes the head.

ParseKeyedStatement tries the Jet UPDATE parse first and then the INSERT form. It returns nothing when neither applies, so callers keep the path they have today. The connection needs somewhere to keep the key tables while a statement runs. The prepared-statement cache must also tell rewritten text from text as given, since the store now prepares both.

The test has to show that the keyed path can never be observed. It should run each statement through the store and again on a separate connection as written, with only the Jet rewrite applied, and compare every row and the changed count. The data should cover keys differing in ASCII and non-ASCII case under NOCASE, NULL keys, empty text, trailing blanks, an embedded NUL byte, BLOBs, and a key with two partners whose values differ.